The viewer has no way to browse VRAM. Users want a "VRAM" tab that shows the source and a decoded view, with zoom levels of 1x, 2x and 4x. They also want to borrow a palette (CLUT) from a chosen origin, number or hex offset, so that textures stored without their own colours can be seen correctly.

The string table is an enum of ids. Some ids are the start of a run: kStrDepthReal is followed by four more depth labels, and kStrZoom100 is followed by six more zoom labels and "Stretch". kStrCount closes the enum right after kStrColDiscFile, and Str(id) returns an empty string for any number outside the table. The new VRAM tab needs its own labels: the tab name, source, decoded, use CLUT, words at offset, the CLUT origin and CLUT columns, CLUT number, hex offset, and a run of three zoom labels. I add these after kStrColDiscFile so that no existing id changes its number.

The VRAM zoom run follows the same pattern as the others. kStrVramZoom1 is the 1x entry, and kStrCount becomes kStrVramZoom1 + 3 so the 2x and 4x slots are counted. A matching kVramZoomEntries of 3 lets callers loop over the run, as they probably do with kZoomEntries. The text table behind Str still needs a look: it must gain entries in exactly this order, and the zoom run must not be merged with the existing 100%–400% run. A test should check that Str returns non-empty text for every id below kStrCount, that kStrVramZoom1 + 2 reads "4x", and that kStrCount itself returns empty.